The sources are formatted inconsistently. Include order varies from file to file. Long expressions are wrapped by hand in different styles, and short functions sometimes sit on one line and sometimes not. I'd like the whole tree brought into line with a single formatting style, so that later reviews show only real changes and not whitespace churn. Nothing about behaviour should change.

In the duplicate-post-time checker, the `platform/ui/MsgBox.h` include comes after the `poster/workflow` headers. In every other file, includes are sorted alphabetically. The `QStringLiteral(...).arg(...).arg(...)` chain that builds each duplicate line also breaks in an awkward spot, splitting inside the second `arg` call. The recommendation sentence appended to `text` is wrapped so the string literal hangs off `crlf +`. Other files have the same kinds of problems: functions squeezed onto one line, lambdas crammed into a single statement, and test assertions running past the column limit.

The fix here is purely mechanical. I run the formatter over the tree and accept what it produces, rather than tweaking individual spots by hand. Hand edits would drift again, while one formatter pass gives one consistent rule.

For this file, that means:
- moving the MsgBox include into sorted position,
- putting each `.arg` of the chain on its own line,
- starting the literal on a fresh line after `crlf +`.

Adjacent string literals still concatenate the same way, so the message text is unchanged. The existing tests serve as the check: they should pass with only their layout reformatted, since no strings, logic or return values change. No new tests are needed.